The master list and editor family describes itself with "spec" vocabulary. There is the ListSpec and EditorSpec structs, the spec() accessor on the list panel, the m_spec members, and the header comments saying a member "writes specs". Every member form that declares its list and editor has to use these names. We want the family to speak of its descriptions as designs throughout: the types, the accessor, the members, the parameters and the explanatory comments. Each master table's declaration should read consistently, and the header comment should match the code it documents. Behaviour must not change.

Today MasterListPanel takes a ListSpec by value and moves it into m_spec. Its constructor fills in a default select statement and a default delete statement when they are empty, then builds controls, restores the filter option and fills the list if fillOnOpen is set. It also exposes spec() as a const accessor. MasterEditor does the same with an EditorSpec, reading caption, viewCaption, fields, nameField and the number scheme from m_spec. The header comment at the top of masterlist.h says members write specs and names ListSpec::openEditor as the tie between list and editor. Nothing is wrong functionally. The need is purely that the vocabulary should be "design", and it should be applied everywhere at once so no half-renamed mix remains.

I'm doing a straight rename rather than a type alias that keeps the old names alive. An alias would leave two names for one thing, and the header comment could only describe one of them. Since every member form is in the project, I can update them all in the same change. The renames cover ListSpec to ListDesign, EditorSpec to EditorDesign, spec() to design(), m_spec to m_design, and the constructor parameters. Comments that mention the statement "from the spec" get reworded too.

The declarations, the constructors and the bodies in both .cpp files are mechanical. What still needs a look is every member's list form and editor subclass. Those build ListDesign and EditorDesign values and probably call spec() somewhere, for example to reach the table or column list from outside the panel. Any openEditor lambda written as a ListSpec field initializer has to change as well. Any remaining use of the old names will fail to compile, so the compiler finds them all.

For testing, behaviour should be identical. The existing list and editor tests should pass unchanged apart from the renamed types. Those tests should cover the default select and delete statements, filter options, and the view caption falling back to caption when viewCaption is empty. A clean build with no leftover "Spec" identifiers in the family is the real check.